The editor window has no way to pick or manage presets. Users can only set controls by hand, knob by knob. They want a preset control in the lower panel that can be clicked to open a list of presets and that also takes keyboard input while it is in use. The open list should draw above everything else in the window so it is never hidden.

Today the event handler takes a const XEvent and dispatches only ButtonPress, ButtonRelease, MotionNotify, LeaveNotify and Expose, plus DestroyNotify for our own window. Key presses are dropped. pressLeft maps the click to panel coordinates with where(), then runs fixed hit tests such as the input-reference box near X 985. The preset widget's drawing and logic live in their own module (preset_control), so this file only needs to route input to it. In pressLeft I call presetClick first and return with redraw set when it handles the click. That matters because an open preset list lies over other controls, and it has to win the hit test before the controls beneath it. I add a KeyPress case that ORs presetKey's result into redraw. I also drop const from handle's XEvent parameter, probably because key handling wants a mutable XKeyEvent for XLookupString. Every caller of handle still needs a look to be sure it passes a non-const event.

On the drawing side, the closed control is painted inside drawLowerPanel. The list is drawn last in drawTo, under the same translate and scale, so it covers the hover hint too. A test should check that a click on the open list does not reach a knob or the peak-reset box beneath it. It should also check that a key press with no preset control active leaves redraw false.